The code that builds the window and the form state reads poorly. Each catalogue entry is held in a local or parameter named `spec`, while the lookup that returns an entry for a control id is also called `Spec`. In places like `Form::setPosition` you get a line that assigns `Spec(id)` to `spec`, two names differing only by a capital letter. Please make the naming unambiguous and consistent across the window builder, the form, and the tests, so a reader can tell at a glance which is the lookup and which is the entry. Behaviour must not change.

Today the widget factory walks `Catalogue()` and hands each `ControlSpec` to helpers such as `LayerOf`, `MakeWidget`, `MakeEdit`, `MakeTrackBar` and `Place`. Every one of them takes the entry as a parameter named `spec`. The form constructor and the test loops name their loop variable the same way. Meanwhile the function that fetches one entry by id is named `Spec`. The clearest bad spot is `Form::setPosition`, where a `spec` is bound to `Spec(id)` and then clamped against `spec.minimum` and `spec.maximum`. It compiles, but it reads like a typo and invites mistakes when someone edits nearby.

The root of the confusion is two things sharing one word. I could rename only the lookup and leave the locals alone. But `spec` would still echo the type name `ControlSpec`, and it would still blur with the function in search results. I could also rename only the locals, but `Spec(id)` says nothing about what it does. So I do both. The lookup becomes `SpecOf(id)`, which reads as "the spec of this id". Every local and parameter holding a catalogue row becomes `entry`, which names what it is: one entry of the catalogue.

In this file the change is purely mechanical. The parameter is renamed in `LayerOf`, `MakeEdit`, `MakeCheckBox`, `MakeRadioGroup`, `MakeScrollBar`, `MakeTrackBar`, `MakeButton`, `MakeSwatch`, `MakeWidget` and `Place`, and the loop variable in `BuildLayer`. I don't touch the logic. The layer choice from `zOrder` and `KindOf` stays as is. So do the inverted appearance for upright track bars, the page step of 1 on scroll bars, and the `adjustSize` fallback when width or height is not positive. The swatch and label constructors also stay unchanged. I need to be careful that no other name called `entry` is already in scope in any of these functions. From what I can see in these helpers there is none. I'll also keep the `MakeLabel` parameters as they are, since it takes plain values rather than an entry.

Beyond this file, the same renaming has to reach the form constructor and `setPosition`, the edit list built from the catalogue, the edit sweep cases, and the window tests' loops. The catalogue tests call `Spec(id)` in many places and need to switch to `SpecOf(id)`. The declaration and definition of the lookup itself also have to be renamed wherever they live. I should grep the whole project for remaining calls to `Spec(` so nothing is left referencing a name that no longer exists. I'll keep single-letter names like `s` in the catalogue tests where they already read fine, since they don't clash with anything.

There are no behavioural edge cases, because only identifiers change. The risk is a missed call site, which the compiler will catch. The subtler risk is a shadowing slip: in a lambda or nested scope, `entry` could quietly refer to a different object than before. I'll read each renamed function once more with that in mind.

For tests, I don't need new assertions. The existing ones already pin the behaviour. `everyControlOnceAtItsPlace` checks each control's position, size and visibility. `slidersAndRadioGroupsAsTheCatalogueSays` checks ranges, orientation and radio items. The catalogue tests check captions, colours and slider ranges. Those must build against the renamed lookup and pass without changing a single expected value. That is exactly the guarantee this kind of change needs.